When a row of the table-driven conversion test fails, the output gives only the row number, so finding the failing input means counting through the case table. Failures should name the input's type, its value and the target type, so a broken automation rule is obvious at once. The test file also needs a header comment saying what it covers.

The AutomationRules test walks a table of cases. For each case it calls VariantConversion::convert(c.in, c.to, out) and checks the HRESULT and the result. The only label on a failure is the "row" number streamed onto the EXPECT_EQ. With many rows that label is hard to act on, and any check in the loop that does not stream the row gives no location at all. A SCOPED_TRACE at the top of the loop body covers every assertion in the iteration at once. I would build it with testing::Message from the row index, c.in.typeName(), the value through toString().toStdString() in quotes, and the target type cast to int. Repeating the streaming on each EXPECT is the other option, but it is easy to miss one. Values whose toString is empty, such as lists or null values, still print the type name and the target, so the trace stays useful. A header comment on the file will state what it covers: lookup by name in any case or by id, failure details, in-out arguments, and conversion to the declared types. This matches the other test files, which also open with a comment. Behaviour does not change, so no new test is needed.